When the options dialog closes, a value that could not be taken stays in its control as it was typed. The next time the dialog opens, it shows something that is not in force. After a close, the controls should show the settings actually stored. The enabling and the check boxes' click state should stay as the dialog left them.

Right now OptionsFormFromSettings builds the form from the OutputSettings and the JWW version. The comment on that header says the form also carries the click reaction of the point-output box, which clears Point.CodeFlg when points are not written. The Workspace keeps an OptionsForm between two openings, so whatever the controls held when the dialog closed is what the user sees next time. That includes a rejected entry. Rebuilding the whole form with OptionsFormFromSettings would fix the values, but it would also reset the enabling and the check-state handling the click reactions (PointOutChanged, CodeFlagChanged) already settled. So I want a narrower step that only writes the stored values back into the controls. It takes the form, a const settings, and the version.

The command code that closes the dialog probably needs to call this after the values are taken. A test should type an invalid value, close the dialog, and check that the control shows the stored value while the enabled state stays unchanged.